The load-path tests repeat themselves in ways that make them harder to read and change. Nearly every test declares its own CStmLoadPath next to the SDeepBeam it runs on, and one builds a throwaway temporary. The connectivity helper Joins computes the same order-independent key for a cell side twice, by hand. The thin-beam case adds its outline members one line at a time. The tests should read shorter and more uniformly, with each beam carrying the path that works on it. What every test checks must stay exactly the same.

Today nearly every test in this file pairs an SDeepBeam with a separately declared CStmLoadPath. In the opening test it is even a temporary, CStmLoadPath().Run(...). The path and the model it works on are always used together, yet nothing ties them to each other. I want the fixture to hold a CStmLoadPath member named path, next to model. Then every test writes beam.path.Prepare, beam.path.Solve, beam.path.Run and beam.path.GetAreaLeft, and one beam never meets another's path. The run lambda in the plane-combination test then needs no local path either. It uses the path of whichever beam it is given, so reference, combined and thin each keep their own.

There is an edge case here. If run is ever called twice on the same beam, the same path object is reused rather than a fresh one. The tests as written run each beam once, as far as I can tell. Whether Run fully resets its state between calls is probably worth a look before anyone leans on reuse. For now a fresh fixture per case keeps the behaviour as it was. The refusal loop also builds a new SDeepBeam per case, so its path is fresh each time.

In Joins the side key is built twice: once to fill the map from sides to cells, and once during the search to find a cell's neighbours. Each time it converts both corners to arrays and swaps them if they are out of order. Two copies of that logic could drift apart, and then the lookups would silently miss and break connectivity. I will give the coordinate triple a local name, Point, and write one lambda side(i, k). It takes the corner pair of side k of cell i and orders them with std::minmax, so the key is the same whichever cell the side is read from. Both loops then call it.

That lambda needs care. std::minmax on two temporaries returns a pair of references to them. The lambda's declared return type is a pair of values, so the copy happens inside the return statement, before the temporaries die. I must keep that explicit return type rather than let auto deduce a pair of references. The lambda's own a and b shadow the function's a and b. They are confined to the lambda body and never escape it, but I should read it once more to be sure the outer ones are untouched.

The thin-beam outline has three new members: roller to C, C to D, and D to pin. These can be added in a loop over pairs, pushing each new id, with the bottom member's id 3 appended after. A comment should say the outline goes around the beam and that 3 is the bottom member, since the bare number otherwise explains nothing. In the refusal test I will copy GetError into a std::string once and use it both for the search and for the failure message, rather than calling c_str twice.

No assertion changes. The area target of 0.4, the progress check, the step counts and the mesh sizes all stay, as do the Joins and KeepsNear checks, the expected error texts and the cancellation. A plain rebuild and run of these tests is enough to confirm the refactor. Joins in particular must still report the load node as joined to both supports in the removal-stops test. If the shared side key ever disagreed between filling and lookup, that check would be the one to catch it.